Writing element records into the temporary stream is slower than it should be. For every element record the code asks the element table for the node count and the dimension through out-of-line calls. These lookups sit on the hottest path of writing topology, so they should cost no more than an inline bounds check and an array read. Range handling must not change.

Today EltTab::word, ELNCNT and ELTDIM are declared in the header and defined in the source file. Every element record therefore pays for a call into another translation unit just to read one word of ELTTAB. The lookup does almost nothing. It checks that t is in 1..kElementTypes and k is in 1..kWords, answers 0 otherwise, and then indexes entries_. The cost is the call itself. The other record-path pieces changing alongside, such as RecordCall::begin, append and appendInRecord, are also moving their fast paths inline, so these two readers should follow. I will move the body of word into the class, and make ELNCNT and ELTDIM inline functions in the header. The other readers (RECCLS, ELTCOR, ELTEDG and the rest) are not asked per record, so I leave them out of line. That keeps the header lean.

The bounds check has to come along verbatim. Its comment says a type read from stored topology data must not index past the table, and the reader comment says ELTDIM(T) = 0 means "no such type". The header needs std::size_t available, which probably comes in already through <array>, but I should confirm that. The out-of-line definitions must go from the source file, or the compiler will reject them there as redefinitions. A test should pin down that ELNCNT and ELTDIM return 0 for types 0 and 62 and for a number that is no element type, and that they return the ELTBLD values for valid types.